Coordinate (profile) files and the program's other text files are decoded by two separate sets of code, and the two do not agree. The profile reader takes some byte sequences as UTF-8 that are not valid UTF-8, such as encoded surrogates and certain overlong forms, so they are never read as Windows-1252. The other readers are documented to split lines only at LF or CR LF, not at a lone CR. Every text file the program reads should follow one rule for encodings and line ends, with that rule kept in one place and covered by tests.

The profile code keeps its own helpers in an anonymous namespace: ReadWholeFile, IsValidUtf8, Cp1252ToUtf8 and SplitLines. The general file-IO header separately declares BytesToUtf8 and SplitLines, and its comment says lines split at LF with a CR before it dropped. So there are two implementations of the same job. The profile SplitLines also breaks at a lone CR. The general one, going by its documentation, does not, so a file saved with classic Mac line ends would probably read as one long line everywhere except in the profile loader.

The local IsValidUtf8 only checks lead-byte ranges and continuation bytes. It rejects C0, C1 and leads above F4. It never assembles the code point, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. Such bytes are far more likely to come from a Windows-1252 file, and then the fallback never runs. I want a validator that builds the code point and rejects anything below the minimum for its length, anything in D800–DFFF and anything above 10FFFF.

Rather than fix the profile copy and then patch the other reader to match, I move all of it into one shared module. ReadWholeFile, IsValidUtf8, Cp1252ToUtf8, BytesToUtf8 and SplitLines all go there, taking std::string_view where they only read. The profile file then includes that header and drops its anonymous-namespace copies. Existing calls pass std::string, which converts to string_view, so the call sites should compile unchanged. The Windows-1252 table and the line-splitting rule move over as they are. The general file-IO header drops its own declarations of BytesToUtf8 and SplitLines, includes the new header, and its top comment now names CR as a line end too.

Some knock-on work has to happen alongside this. The general file-IO source must lose its own definitions of BytesToUtf8 and SplitLines, or the link fails with duplicates. The new source and its test need adding to the build. These helpers now have external linkage. Any other translation unit that still has a same-named helper in an anonymous namespace and pulls in the new header would make an unqualified call ambiguous, so I need to check for that. I also need to check how the profile loader handles a byte-order mark. If it strips the mark by hand, it could now just call BytesToUtf8.

Several edge cases need care. A sequence cut off at the end of the input must fail validation; the bound check on i plus the follow count covers that. The empty input is valid and splits into no lines. A final line break must not open an extra empty line, but empty lines between breaks must stay. CR LF counts as one break, not two.

The test should pin down each of these. A BOM is dropped and valid UTF-8 is kept as it is. Windows-1252 text comes out as UTF-8, including 0x80 as the euro sign. An overlong form, a surrogate and a truncated sequence each take the Windows-1252 path, and empty input stays empty. For SplitLines, a mix of CR LF, LF and CR splits into the expected lines. A trailing CR LF adds no line, an inner empty line survives, and empty text gives nothing.